The editing commands (undo, formatting, clipboard) and the find commands (Find, Find Next, Find & Replace) are not connected to the note editor in the running application, and the format bar never appears in the main layout. Users need these commands to work on the shown note.

Application already owns its command controllers as unique_ptr members: export, settings, help and auxiliary windows. wire() creates them and binds them to the CommandRegistry, and the destructor resets them in reverse order, because controllers refer to the window and the window refers to the model. Editing and find have no such owners yet. At the moment the only related code is a comment saying that the window watches the text area for Find and Find & Replace. To fix this, I am adding two new controller classes, following the same pattern as the existing ones. I forward-declare EditorCommands and FindCommands in the header and hold them as members, which keeps the header free of their includes.

In wire(), I build EditorCommands over the text area and the window. I pass it the modal dialog counter, bind it to the command registry, and hand its format bar to the main layout. I also connect noteShown to it. After that I build FindCommands and bind it. Both members have to be reset in the destructor before m_auxiliaryWindows. FindCommands reports to the user through the new Prompts::inform box, so that box has to exist. A test should confirm that Find Next starts disabled after bind, and that tearing down the Application does not touch a window that has already been freed.